The command-line runner can push a site's URLs only to the existing push interface. IndexNow submission has its own settings, but nothing on the command line reaches them, so a cron job cannot turn it on, set the key or point it elsewhere without opening the window. I want `--indexnow KEY` and `--no-indexnow` to switch IndexNow on or off. I also want `--indexnow-key-location URL` and `--indexnow-endpoint URL` to override those two settings. All of these should be saved like the other options, and a bad key or a contradictory combination should be refused up front.

Today the parser has a table that maps each value-taking option name to an optional string member of CliOptions. A second table holds plain switches that set flags. CheckValues then rejects bad values with a one-line message, and WithOptions overlays whatever was given onto the saved TaskSettings. IndexNow already lives in settings.indexNow with enabled, key, keyLocation and endpoint. The CLI has no way to touch any of them, so it gets no new behaviour of its own; it only needs to be wired in.

I am making `--indexnow` take the key as its value instead of adding a bare on-switch plus a separate key option. Turning IndexNow on without a key makes no sense, and one flag stops a user from enabling it with a stale or missing key. `--no-indexnow` is a plain switch in kSwitches. The key location and the endpoint are independent value options, because either may need changing while the on/off state is left alone. In WithOptions, a key sets enabled to true and stores the key converted with Utf8ToText. `--no-indexnow` clears enabled. Location and endpoint overwrite their fields whenever they are given. So `--indexnow-endpoint` alone keeps the saved enabled state and only changes the address.

For validation, giving both `--indexnow` and `--no-indexnow` is refused rather than letting one silently win. The key is checked with IsValidIndexNowKey from the IndexNow settings header. I am including that header here and assuming its rule matches what I put in the help text: 8 to 128 characters of a-z, A-Z, 0-9 and '-'. I should confirm that before trusting the message. I am not validating the two URLs in CheckValues. Whether an empty or malformed endpoint or location is caught later, or needs the generic check loop at the end of CheckValues, still needs a look.

Saving needs more than the "if the option was given, save it" pattern SaveOptions uses elsewhere. The IndexNow fields can change in several combinations. So SaveOptions receives both the saved settings and the effective ones and hands the pair to SaveIndexNow, which can compare them and store only what moved. That call happens on every non-dry run. A preview still saves nothing, because RunInDirectory already skips SaveOptions when dryRun is set. The usage text gains the four options, each marked as saved, with the defaults spelled out: the key file at the site root, and the standard endpoint.

The results have to show up too. The printer collects TargetOutcome events through OnTargetOutcome under its mutex. RunTask copies them into report.targetOutcomes for the JSON report. PrintSummary prints IndexNow's accepted, failed and already-submitted counts, then its failures by reason via TotalsOf. It returns early when there are no target outcomes, so runs without IndexNow print exactly what they printed before.

Tests should pin down several things:
- Parsing: each option lands in its member, and `--no-indexnow` sets noIndexNow.
- The conflict message, and the invalid-key message for a 7-character key and for a key with a disallowed character, with 8 and 128 characters accepted.
- WithOptions: a key enables and sets it, `--no-indexnow` disables while keeping the saved key, and location or endpoint alone leave enabled untouched.
- A dry run does not persist anything.
- The summary prints no IndexNow lines when no outcomes arrived.